Recovering a device stuck in its loader now sometimes asks the user to pick the device's model in a new dialog, and recovery can fail with a new message about missing restore files. Neither is covered by the window-fit test. Both should be checked so that their text fits the window at every supported language and size and is never clipped.

This test file builds each form, sets the longer reason texts on the fail form, and runs checkFits on every variant. The controller now opens an OrlaModelChooser when OrlaRecovery::needsModelChoice says nothing is kept for the device. It offers the list from VHGalStranded::galModels() with the current model preselected. OrlaRecovery probably also has a new failure for when the kept restore folder has gone. That makes two new pieces of user-facing text that checkFits does not yet cover.

I'll add a fail-form case that uses the OrlaRecovery-context string about the restore files being gone. I fetch it through QCoreApplication::translate with the same context and source text so it picks up each language's translation. It goes before the reason is reset. Then I build a chooser, offer it two fixed models, Pacer21 and Pacer20plus, with the second preselected, and call checkFits on it. Fixed names keep the test independent of the list galModels() returns. The header also needs including.